RecordSet and RowKeys each keep their own least-recently-used page cache. Each is built by hand from a hash, an order list and a max-pages constant, and the eviction and bookkeeping code is copied between them. Every path that clears or drops a page has to remember to update the order list too, so the two can drift apart. I want a single shared, bounded page cache that both classes use, with the same limits as today and no change in behaviour for callers.

Today fetchRow looks the page up in m_pages. On a miss it reads the rows, evicts the front of m_pageOrder when the size reaches kMaxPages, inserts the page, and appends the page number. On a hit it moves the page to the back of the list. invalidateCache and update() must also keep m_pageOrder in step with m_pages, and RowKeys::page, clear and erase repeat the same pattern with kPage-sized pages and a limit of 16. The duplicated bookkeeping is the real problem. Rather than pull out a helper that still exposes two containers, I am moving the hash and the order list into one templated PageCache that owns both. Its find returns a pointer, or null on a miss, and marks the entry as recently used. Its insert evicts as needed and returns a reference to the stored value. It also offers remove, clear, and a pages() view for iterating.

The capacities move into the members, 48 for RecordSet and 16 for RowKeys. The constants and the QList include go away, and RowKeys::indexOf iterates pages() so that it keeps key() access. One edge case: a pointer returned by find or insert must stay valid until fetchRow returns. That holds because nothing evicts in between. Still, a later insert can rehash, so callers must not hold those pointers across fetches, which is the same rule as before. Tests should show that a cache hit refreshes recency, that the oldest page is evicted once the limit is reached, and that remove and clear leave no stale order entries.